The glacier checks and the other example-basin tests run the shipped basin control file as it stands, so their outcome depends on how that example is set up to start. They should always begin from a cold start, so that the checks stay independent of any saved model state.

Right now `CopyBasin` reads `basin.ctl` as it is. It then switches off `unsatzon_model` and its dependents, and adds degree-day snow and a dynamic glacier. It also cuts the run short with the `[model_time]` regex. Whatever the example says about the initial state is passed straight through, probably including any instruction to read stored state. The many test helpers that copy this basin all share the same weakness. So I want one shared helper that rewrites the control text to a cold start, and every reader calls it at the point of reading. Editing each test's regexes one by one would be more work and easier to get wrong.

I apply it first, before the other edits. It must therefore leave the `[model_time]` block and the module switches exactly as those later regexes expect them. The helper should probably fail loudly, as the existing replace lambdas do, if the text it looks for has changed. That way a change to the example does not silently turn into a warm start. The tests should still pass as they do now. A test could also pin down that the rewritten text no longer asks for stored state.